Every write bio on a tracked partition looks up its automap, and each lookup counts itself in as a reader of amList and of the session by briefly taking a spin lock with interrupts saved. The same happens for the queue registry. This locking sits on the hottest path, and tracked writes are meant to reach at least 0.95 of untracked throughput. The reader side should count itself in without taking the lock, still never sleep, and still never be counted while a writer holds the gate closed.

Right now enterAMListUsers, getAMS's bump of ams->users and enterQueueListUsers all do spin_lock_irqsave, atomic_inc, spin_unlock_irqrestore. The lock only serves to keep a reader from slipping in while a writer has closed the gate. That cost is paid on every bio, even though writers almost never run. I don't want a new primitive like RCU or a seqlock here, because the writer side already takes the lock and then waits for the count to drain (waitForAMSUsers and waitForAMListUsers take a flags pointer for that). I'll keep the writer side unchanged and reverse the order on the reader side. The reader increments first, then checks spin_is_locked. If the lock is held, it decrements and waits for the lock to be released before retrying. As long as the increment and the writer's lock-then-read are ordered, at least one side sees the other.

The three callers share one shape, so I'll write a single enterUsersGate(users, lock) and declare it in the header next to the amList gate. I'll also fix the header comment that still says "short spin lock". The back-off loop has to cope with callers in atomic context or with interrupts off. It spins with barrier() and calls yield() only after more than 64 spins, and only when neither in_atomic() nor irqs_disabled() holds. That keeps the "never sleeps" promise. Leaving the gate stays a plain atomic_dec.

Tests should pin both directions. A waiter has to block while a user is counted inside, and it must return once that user leaves. A waiter that holds the lock must never see a reader slip in under stress. The write benchmark should show whether the ratio actually moves.